The simulate command serves a simulated adapter and pager on a pseudo-terminal, but there is no way to simulate the other side: a terminal that a pager or receiver can talk to. Users who test pages, including sending them, want a simulated terminal they can start from the same simulate command. Its own options should be refused unless the terminal mode is chosen.

Right now RunSimulateCommand builds a parser with only the adapter-simulator options (memory, pace, swap, fault). It parses them and goes straight into SimulatorOptions. I want simulate to offer a second mode, a simulated terminal. That probably goes with the page command being reworked into encode, decode, send and check. The terminal's options belong together, so I keep them in one SimulatedTerminalOptions object that adds itself to the parser. Its handling lives in the simulated_terminal header rather than growing this function. After parsing, if the terminal option is set, I hand the parser and options to RunSimulatedTerminal and return its exit code.

The edge case is a terminal-only option given without the terminal switch. Silently ignoring it would mislead the user, so MisplacedOption returns a message and I turn it into a usage error. If nothing is misplaced, the adapter path runs as before. Tests should pin down three things: the terminal switch dispatches to the terminal mode, a misplaced terminal option gives a usage error, and plain simulate still behaves unchanged. Simulate's help will now also list the terminal options, so the help test entry for simulate probably needs a look.